The standalone reader the read-ahead falls back to is now a streaming gzip reader of our own, started through a renamed entry point, and no longer plain zlib. The inflater tests still start it under the old name and call it "zlib" in comments and case names, so they are misleading and no longer build. The damage test also runs under every parameter and skips three of the four, leaving skipped-test noise. Wanted: tests that name the reader correctly and check it once, directly, against real zlib for every kind of damage.

Today the `Start` helper sends an `Inflater` with negative `workers` to the old zlib-only starter, and sends everything else to `StartInflater` with the worker count. The parameter table `inflaters` labels that first entry "zlib", the comments on the struct describe it as "zlib alone", and the comment on the hint test calls it "zlib". Now that the standalone path is a streaming gzip reader with its own starter, the call in `Start` has to switch to the new name, or the file stops compiling. Beyond that, calling this path "zlib" is now wrong. The tests compare the read-ahead against it, and they also compare it against real zlib, so the two need distinct names.

I'll rename the label to "alone" in `inflaters` and in the local `Inflater` used by the test about blocks that are not what they claim. That test still compares every worker count against the standalone reader with `STREAM_INPUT_SIZE`. Its logic stays the same; only the wording in its comment and the variable name change. I'll keep the test's name `BlocksThatAreNotWhatTheyClaimReadAsZlibReadsThem` so that test filters and history don't shift, even though "Zlib" in it is now loose.

The real structural issue is `DamageAnywhereFailsAsZlibFails`. It is a `TEST_P` that calls `GTEST_SKIP` whenever `workers >= 0`, because the read-ahead hands damaged members to the standalone reader anyway. So it actually runs once and reports three skips. That used to be tolerable, but it is now the only place the new streaming reader is checked against `InflateWithZlib`, so it deserves to be a plain test aimed at that reader. It should not be a parameterized case that mostly opts out. I considered leaving it parameterized and just dropping the skip, which would run the same byte-flip sweep four times. The sweep covers every offset, two or more flips, and five member variants, so running it four times is expensive and checks nothing new about the read-ahead.

So I'll introduce a fixture `GzipReaderTest` deriving from `InflaterTest`. That lets it reuse `ReadWith` and the other helpers. I'll make the test a `TEST_F` on it, passing `inflaters[0]` and `STREAM_INPUT_SIZE` explicitly so the reader in use is stated, not taken from a parameter. This means `inflaters` has to be defined above the test, not just before `INSTANTIATE_TEST_SUITE_P`, so I'll move it up. I need to check that `InflaterTest` tolerates being used without a parameter. If its setup or the default arguments of `ReadWith` call `GetParam()`, a `TEST_F` would fail, so passing every argument explicitly matters here. The fixture's constructor and `SetUp` still need a look to be sure.

A short comment on the new fixture should explain why only this reader is compared with zlib: the read-ahead delegates such members to it. Otherwise a later reader might wonder why the damage coverage isn't parameterized.

The test's expectations stay as they are. When zlib reaches `Z_STREAM_END` despite the flip, the reader's bytes must start with zlib's output. Otherwise the failure must come after the same bytes, with zlib's message, and truncated members must be cut short. That is what pins the new reader to zlib's behaviour across stored, fixed, Huffman-only and RLE members and the member with extra header flags. After the edit, the parameterized suite should list only genuine cases under "alone", "inline", "one" and "four". The damage test should show up once, unskipped.